The paced table-upload test presses "Abbrechen" the second time on a fixed timer counted from pressing Start. Start now waits first for the answers to what the broken-off upload left on the line, so the window appears later and the timed press can miss it. The test should break off only once the window and table upload are really underway.

Today the second `Breaker` fires through a single `QTimer::singleShot` at `ProgressWindow::ShowAfterMs + 300`, counted from the `start->click()`. That assumes the progress window shows almost at once. It no longer does, because Start first waits for the answers to the bytes the first, broken-off upload left on its way, and the paced device still takes those. The press can therefore land before the window exists or before any table block has gone out. The later expectations, that the text starts with "Lade Tabelle 1 von 1: " and that exactly one "Übertragung abgebrochen" error is raised, then depend on timing.

I will poll instead of guessing a longer delay. A repeating `QTimer` every 50 ms looks for the child named "ProgressWindow", checks that it is visible and that `line.tableBlocks() > 0`, then stops itself and calls `second.pressIn`. Stopping first keeps it from pressing twice. The assertions stay as they are. They now pin down that a break-off during a real table upload ends it once with its message.